The rendering benchmark sets up its own headless OpenGL context. It uses a compatibility-profile EGL surfaceless pbuffer, 256 × 256 with a 16-bit depth buffer, and exits with a message when none is available. That setup sits privately inside this one benchmark source, so any other benchmark that needs to draw on Mesa llvmpipe would have to copy it. I want every benchmark that draws to obtain the context the same way, from one shared place. The rendering benchmark's behaviour and its measurements should stay exactly as they are now.

Today the file defines EnsureContext in an anonymous namespace. It asks eglGetProcAddress for eglGetPlatformDisplayEXT and opens the surfaceless Mesa platform display. It initializes that display, binds EGL_OPENGL_API, and chooses a config with the pbuffer bit, the OpenGL renderable bit and 16 depth bits. It then creates a compatibility-profile context and a 256 × 256 pbuffer and makes them current. All of this runs once, through a static lambda. If any step fails, it prints "RenderBench: no EGL surfaceless OpenGL context" to stderr and calls std::exit(1). Scene's constructor calls it before it builds the torus and sets the 256 × 256 viewport.

The trouble is where the code lives, not what it does. Because it is private to one translation unit, it cannot be reused. I could make it an inline function in a header with the static intact, but then each benchmark binary still holds its own copy of the EGL code and has to link EGL directly. A small shared source keeps the one-time static in one place. I plan a header, GlContext.h, that declares bench::EnsureContext, next to MeshGen.h and in the same bench namespace as bench::Torus. This file then needs only GL/gl.h, GL/glext.h, the benchmark header, MeshGen.h and GlContext.h. The EGL headers, cstdio and cstdlib can go, because nothing else here uses them.

Two details have to carry over. The pbuffer stays 256 × 256 because Scene's glViewport assumes that size. The shared function should still stop the process when no context exists, since every GL call after it would be meaningless. The fixed "RenderBench:" prefix in the error message no longer fits a shared helper, so it probably becomes a neutral wording. The static initialization must stay once per process, because Scene is constructed for every benchmark argument.

Outside this file, the new header and its implementation have to exist, and the build has to compile that source into the benchmark targets and link EGL there. Whether EGL linkage can then come off the rendering benchmark target still needs a look. There is no behaviour to test beyond the benchmark itself. The check is that it still builds, still creates the context once, and reports the same frames-per-second and vertices-per-facet counters as before.